Applying a patch to produce a large file takes longer than it should. Decoding the patch, hashing the result and writing the result to disk mostly run one after another instead of at the same time. When a small patch expands into most of the result in one step, the hashing starts late. The decoder also stalls whenever the hashing falls behind, and the final write to disk does not begin until the hashing is finished. These stages should overlap so that applying a patch takes about as long as the slowest stage alone.

Right now `ApplyPatch` hands each chunk of patch input to `ZSTD_decompressStream` in one go. After each call it passes the newly decoded bytes to `RunningDigests::Add`, but only once at least `kPieceSize` has built up. `Add` waits for the previous piece, so whenever the digests are slower than decoding, the decoder sits idle. Compression makes this worse. A small input chunk can turn into a large part of the result in a single call, and nothing is hashed until that call returns. At the end, the code adds the tail, waits in `Finish`, and only then calls `result.Close()`, so the disk flush never overlaps the hashing.

I plan to feed the decoder slices of at most `kDecodeSlice` of the input, so that decoded output appears in small steps. The decoder will hand whatever is decoded so far to the digests only when they are free, and will never wait for them. That needs an `Idle` query on `RunningDigests`, which can check whether the pending future is ready with a zero timeout. I will also call `Close` before the last `Add`, so the flush runs while the final hashing is still going. There is a catch. Flushing write-protects every page of the writable mapping and interrupts the other threads for each page, which would slow the digest thread. So `MappedOutputFile` gets a second, read-only mapping that stays readable after `Close`, and the digests read from that. The constructor has to unmap the first mapping if the second one fails, and the destructor has to unmap both.

Edge cases to handle. The trailing-data check now runs once per slice, before decoding it. An empty result gives null mappings, and with `out.pos` at zero no `Add` happens. The tests should pin down that the read-only view matches what was written through `Data()`, both before and after `Close`. They should also check that digests of patched results are unchanged across patch sizes.